Several controls (the spin button, the main window, the common skin data and the skin provider) each answer a flat-colour background request with their own copy of the same code. They should all answer it one shared way, so that a fix there reaches every control.

In TsSpinButton::AnswerBackground, when the control is unskinned or has no cached bitmap, r.Color is first set from the spin edit's zcGetBackgroundColor reply. The function then sets BgType to btColor and, when PleaseDraw and a DC are set, fills r.Rect with a solid brush. The main window, TsCommonData and TsSkinProvider carry nearly the same block. I want one helper declared next to TsBackgroundRequest that takes the request and a colour, and each caller passes the colour it already works out. One catch is that the spin button builds its brush with ToColorRef(r.Color), while the others cast with COLORREF(r.Color). The helper's conversion needs a look so that no caller changes colour, especially for system colours.

Passing r.Color back in is harmless, because the colour is taken by value. The clFuchsia branches set Color without drawing, so I leave them alone. While I'm at it, the two copies of the scoped-flag class (TApplyingScope and an anonymous-namespace TFlagScope) can merge into one shared header. A test should pin down that BgType becomes btColor and Color is the control's colour. It should also check that the rect is filled only when PleaseDraw is true and a DC is given.